Loading a map whose data is larger than 4 GiB should fail cleanly, with one clear message, right after the header has been looked at. It should not try to walk or interpret the rest of the data, because a map file cannot address anything past 4 GiB. The user should see exactly: "That file is larger than 4 GiB, more than a map file can address."

The document's loadDataRepresentation takes a byte span and a type name. Offsets inside a map file are probably 32-bit. So a buffer larger than 2^32 bytes cannot be described correctly by its own header. If the loader goes on past the header, it may truncate sizes or touch pages it should not. I want the size checked right after the header has been read. At that point the loader returns false and records a single error through the controller. The check must be strictly "larger than 4 GiB", so data of exactly 2^32 bytes is probably still allowed. I still need to confirm which comparison the existing offset logic actually needs.

For the test, I build a small valid map with fixtures::build(smallSpec()) and write it to a temp directory. Then I use ftruncate to extend it sparsely to 2^32 + 4096 bytes and mmap it read-only. That way the loader gets a real span of that size, but only the header page is ever backed by real data. This needs fcntl.h, sys/mman.h and unistd.h. The test pins three things: the load returns false, the recorder holds exactly that one error string and nothing else, and the mapping is unmapped before the assertion on the errors.